When a stereo pair is exported and its left half is an unsuffixed sample that has an "-R" partner, such as HORN, the resulting stereo WAV repeats the right half's audio on both channels. The left channel should contain the left sample's own data, so the exported file is faithful to the disk.

In CAkaiDisk::SaveSampleAsWave, the stereo branch calls SelectLeftChannel and reads that header. It then moves to the right half, reads its header, and takes the larger word count as the frame count. After that it calls SelectLeftChannel a second time to go back before writing. That second call now starts from the right half, so it searches for a partner named "-L". A left half without a suffix is not found by that search, and the export ends up taking the right half's words for both sides. The disabled CLI test for HORN describes exactly this.

The fix is to record m_files.GetIndex() right after the first selection, while we are on the true left half, and to return with m_files.Select(leftIndex) instead of searching again. Making the search smarter would repeat logic the first call already resolved. Returning by position is correct for both suffixed and unsuffixed left halves. With that in place I can enable ALeftHalfWithoutSuffixKeepsItsOwnWords, which pins down that HORN's own words go to the left channel.